When a console program's INPUT reads standard input with CR LF line ends, the line feed of the pair spills into the next INPUT. It is taken as an empty line there. Each CR LF should end exactly one line, across consecutive INPUT statements.

Today the flag that remembers a carriage return, after_return, lives inside LineEditor. next_key sets it when a '\r' arrives and uses it to skip a following '\n'. The trouble is the timing. INPUT probably finishes on the '\r' itself, and the '\n' is only read by the next INPUT. The editor is most likely reset or re-initialised for each entry, so the flag is probably lost by then. The lone '\n' then returns KEY_ENTER and ends the next INPUT with nothing typed.

The memory describes the console stream, not one edit, so I am moving it out of the per-entry state into a file-level console_after_return that outlives any single INPUT. Clearing it more carefully inside the editor would not help, because the state must cross the editor's lifetime. Any non-CR character still clears it, so two line feeds in a row still give an empty line.

A test should drive a console program through more than one INPUT. The probe's "console" screen, which reads standard input, suits this. It should check that CR LF, bare LF and bare CR each end one line, and that no empty round appears between them.